The selection and search code in the query layer depends on the whole application session, including the shell, the command IDs and the UI dialogs. It cannot be reused or tested without the app. The marking and search operations should work on the data state alone, the database plus the counts they keep. The dialog-driven command entry points belong with the application layer, not here.

Today the header forward-declares Session, and every operation takes a Session&: markPerson, markAll, extendSelection, searchPersons, searchEvents, selectAncestors and selectDescendants. The implementation includes the app headers to reach s.db and s.shell.selectedCount. The same header also declares searchPersonsCommand, searchEventsCommand and selectionCommand, which open dialogs through s.ui, set s.searchOptions and drive the Selection tab. That ties the query code to the shell and the command table. The event search source has the same problem through eventSearchCommand, and the person-edit and GED import code carry the same Session dependency.

I will make these functions take a Workspace& from base/Workspace.h, which holds db, ui and the counts, so the selected counter moves from s.shell.selectedCount to s.counts.selectedCount. I keep the parameter name `session` so the signatures change only in type. I considered passing Database plus a counter reference, but the GED importer already needs ui for progress, so one Workspace type serves all of them. The three command functions leave this header entirely. Their bodies have to live in the app layer, and every caller needs checking. A test should build a Workspace with a small database and confirm that markPerson keeps selectedCount consistent. It should check that a repeated mark leaves the count unchanged and that marking a non-person rin does nothing. It should also check that selectAncestors terminates when a person is his own ancestor.